In `Druckauftrag`, the two lines that set `fehler` to a translated printer error run past the project's line-length limit. They should wrap the way the formatter would lay them out, so the file stays consistent with the rest of the reformatted sources and passes a formatting check. Behaviour must not change.

`Druckauftrag` sets `fehler` in two places. The first is when `canvas.begin(&drucker)` fails. The second is when the final `ok` is false and `fehler` is still empty. Each assignment chains `QCoreApplication::translate("Ausgabe", ...)` with `.toStdString()` on a single line, and both lines are too long for the column limit the other sources follow. The same kind of rewrapping is going on across the project: some long calls are broken up, and some short statements that had been split are joined back onto one line.

My fix is to break before `.toStdString()` and indent the continuation under the assignment, which is where the formatter puts it. I leave the message strings alone: they are translation source texts, and changing them would break their lookup in the .ts files. Nothing in the control flow changes, including the order of `canvas.end() && ok` and `SetStiftFaktor(1)`. No new test is needed. Running the formatter check and the existing print and translation tests should show that nothing moved.